Formatting across the sources has drifted. Access specifiers sit flush with the class keyword, some lines run far past the column width the rest of the code keeps to, short loops and switch cases are packed onto single lines, and trailing comments are padded by hand. This shows up in the score export tests, the import code, the field list and the transfer benchmark. Each file should follow one consistent layout, so that reviews show real edits instead of whitespace noise and new code has a clear style to copy. Behaviour must not change at all.

The score export test fixture, ScoreExport, declares `protected:` at column zero. Its SetUp packs a full `padRight(std::string("BWRGYK").substr(...), 3)` assignment onto one very long line. The hole-score loop and the loop in addScores keep their bodies on the same line as the `for`. The Filters test and the LastTwentyAndTheSexFilter test do the same with their push_back loops. The comment after `EXPECT_EQ(t.cell(1, 8), "P")` is padded with two spaces, so it lines up with the comment two lines above. None of this is wrong, but it follows no single rule.

The cause is that nothing enforces a layout, so every file ends up in whatever shape its last author left it. The neighbouring sources show the same drift. The IdAllocator and Importer classes in the import code also put `public:` and `private:` flush. The Importer switch puts `case FieldId: idColumn_ = c; break;` on one line. The field list constructor and the benchmark's BenchFolder have the same overlong lines and one-line loop bodies.

I want the whole tree reformatted in one mechanical pass with a single formatter configuration, not patched by hand file by file. Hand edits would leave the next drift just as likely. The pass indents access specifiers by two spaces and wraps long statements at the column limit, continuing them on an indented line. Loop bodies and each case action go on their own lines, and a trailing comment gets a single space before it. Short functions such as cutTrim and toFloat also get their bodies on separate lines. The code itself already uses the brace-less single-statement loop style everywhere, so I keep that and only move the body onto the next line. Adding braces would widen the change for no gain.

The edge cases are the spots where the formatter might change meaning or readability. I need to check several. Wrapped string concatenations in the benchmark must still build the same CSV text. The long condition in emptyRoster must keep its short-circuit order, with only the `std::abort()` moving to the next line. The importFieldKeys initializer gets re-columned, and every key has to stay in the same order, because callers probably index or match these strings by position. The `"P"` comment in CellFormats loses its alignment padding, which is only cosmetic.

Nothing outside formatting should change: no identifiers, no logic, no test expectations. The benchmark, the import code and the field list get the same treatment in the same pass, so the tree is consistent all at once. Any later tooling that checks formatting would then start from a clean baseline.

For testing, the existing suite is the guard. The ScoreExport tests (CellFormats, Filters, LastTwentyAndTheSexFilter and the rest) and the import tests should pass unchanged, and the benchmark should still build and report no "import failed" skip. A useful extra check is that re-running the formatter over the tree produces no further edits, which shows the configuration and the files agree.